Pressing Ctrl-C, or getting a hangup, while lanflash flashes the HF chip over the network can probably end the tool in the middle of a library call, leaving the chip half-written or the connection to the dongle open. An interrupt during this update should never cut the connect, the write or the reset. It should keep a flash from starting if one has not begun, always close the connection, then end the tool. The user should see one short notice saying what happens next, and a second interrupt should change nothing. The MAC/SNO and interface updates want the same behaviour.

updateHfFirmware reads host and port, then calls e_connectClient, e_writeDongleUserFlash, e_resetDongle and e_shutdownClient in that order. Nothing in it looks at interrupts. If the connect fails it prints the error and pauses. If the write fails it shuts the client down and pauses. On success it resets the dongle, prints OK, waits for a key, and only then shuts down. So an interrupt arriving during any of those calls is left to whatever the signal handler does by default, which probably ends the process at once.

I want the stretch from the connect to the shutdown guarded with the beginProtected, stopRequested and leaveProtected calls the console side now offers. I give each phase its own notice because the honest message changes. During the connect, no flash will start. During the write, the tool ends once the chip is flashed and the connection is closed. After OK, only the close remains. Before the write I check stopRequested so that a stop taken during the connect skips straight to the shutdown. Once the write has succeeded, the reset and the OK still follow. The wait after OK happens while the connection is open, so an interrupt must end that wait, and a stop already recorded should skip it. On the two failure paths, leaveProtected tells me whether a stop came in; if so I return without the pause. At the very end leaveProtected runs after the shutdown, which is probably where the tool ends.

A test should pin down, for an interrupt in the connect (succeeding or failing), the write (succeeding or failing), the reset, and the wait, which library calls are made, in what order, and the tail of the screen. It should also check that exactly one "Interrupted" notice appears even when a second signal follows.